The main window still greys out the outdoor-section and town map editing entries, the scenario terrain entry and most of the town menu (load, create, details, wandering, monsters, items, area descriptions). An author can open a scenario but cannot edit a map or work with towns from the main window. These entries should open their editors and dialogs. Afterwards the status lines should show the current town, and the map should refresh. There is also a bug: the window caption is overwritten whenever the window regains focus, for example after a message box or after switching programs. The caption should keep whatever the last command set.

The constructor builds the controls and menus and then connects the record list. BuildMenus wires only a few entries, such as town delete and the two imports. It then disables a long list of entries "whose windows the editor does not have yet". That list includes mnuScenTerrain, mnuOutEdit and mnuTownEdit, and the town entries for load, create, details, wandering, items, monsters, event and area description. The map-related entries therefore lead nowhere. Form_Activate, the one-time set-up, is reached from two places. The first is changeEvent, on every ActivationChange that leaves the window active. The second is showEvent, when FirstTime is set.

The changeEvent path is the cause of the caption problem. Qt's activation is not an opening. The window is reactivated after every modal message box, after every dialog that the new town entries will open, and after every switch between programs. Each time, Form_Activate runs again and writes its own caption, replacing what the last command set. I want to drop the changeEvent override from the class and its header and keep only the showEvent path guarded by FirstTime. Each command that changes what the caption shows already sets the caption itself, so nothing depends on the repeated call. I will rewrite the showEvent comment to explain this, and change the FirstTime comment in the header from "first activation" to "first showing".

For the map editor, I connect mnuOutEdit, mnuTownEdit and mnuScenTerrain to new click handlers and take them out of the not-yet list. The map view needs input from three picture boxes: key presses and mouse moves on picMap, presses and moves on picTerrain, and a click on picSelTerrain. One option is to subclass each box or to spread lambdas through BuildControls. Instead, I put a small QObject, MapViewBridge, on frmMain and have it install an event filter on the three boxes. The filter forwards each event to picMap_KeyDown, picMap_MouseMove, picTerrain_MouseDown, picTerrain_MouseMove and picSelTerrain_Click. The bridge also turns on mouse tracking, so the tooltip and coordinate labels follow the pointer, and it gives picMap click focus for keypad scrolling. It must be created after BuildControls, because it touches those widgets. A release on picSelTerrain counts as a click only if it ends inside the box.

The cursor helper that masks white out of a cursor picture is needed by the map code as well as here. I move it into a shared CursorPictures header, which lets this file drop its QBitmap include.

The town entries get their own handlers in a separate source file, reached through ConnectTownMenus. I call it at the end of BuildMenus, after the not-yet loop. The create entry is still in that loop, and it has to end up working, so ConnectTownMenus probably enables the entries it wires, and that needs checking. Event, vehicle entry and a few others stay disabled. After each dialog the town status line has to be rewritten, on Cancel as well as OK, and the map has to be refreshed when it is showing.

A test should drive the menu entries with a modal-form hook and pin down several things. Choosing a town updates Label2 to "Town: 2 - Town2" and leaves picMap hidden. Cancelling the create dialog leaves the town count alone and still rewrites the line. Creating a town shows the new default name, and renaming it in the details dialog updates the line. Browsing entries such as the monsters entry should open in browse context at record 0. Each chosen entry should also be asserted enabled.